The main window's choices for JPEG export (such as quality) and the chosen colour scheme are forgotten between sessions. They should be read from the settings file at start and written back at close, just like the view, file list and orientation choices are.

ReadSettings hands the loaded settings to each piece in turn through ApplySettings: view_, files_ and orientation_. WriteSettings collects them again through StoreSettings before SaveSettings writes the file, and keeps stored_ only if the save succeeds. The main window now owns a JPEG export menu and a colour scheme menu, built in BuildLayout. Until they join this round trip, their quality choice and active scheme reset on every start. I am giving both pieces the same ApplySettings/StoreSettings pair the others use, so the main window does not have to know their keys. A central block of key handling would be the other option, but it would break the pattern. This file only needs the two includes and two extra calls in each function.

Ordering matters. ReadSettings must run after BuildLayout creates export_ and schemes_. I still need to check that against the startup sequence. Also, ApplySettings on the schemes should probably only record the choice. The scheme can reach every window only in PrvotniSpusteni, through ApplyStoredScheme, once the editor is attached. A test should confirm that a chosen quality and scheme survive a write and a read, and that missing keys fall back to defaults.